The view tests each create their scratch directories the hard way: they append an XXXXXX suffix to the gtest temp dir and call mkdtemp. The empty-scene test also builds its file field by field with the scene file writer, including a header, frame values and counts. Other tests repeat the same boilerplate. I want these tests to make temp directories and write scene files through the shared test helpers, so the code stays short and consistent with the rest of the suite, and the POSIX include is no longer needed.

Today the offscreen view test starts with several steps. It builds a directory name from testing::TempDir() plus an XXXXXX template, passes it to mkdtemp, and then writes an empty scene with kgl::SceneFileWriter: header text, frame values 10, 30 and 160, zero counts, then a save. The corpus test makes its own mkdtemp directory the same way. Only that pattern needs stdlib.h. The other test files carry the same copy, and the shared fuzz and test header is moving into kgl_test with a common scene writer.

I plan to switch both tests to kgl_test::MakeTempDir with a prefix and check that the returned string is not empty. The empty scene will come from kgl_test::WriteScene({}), saved with kgl::writeFile. That drops the direct use of the scenefile header and stdlib.h, and brings in the bytes, test-files and test-scene headers.

I keep the helpers instead of wrapping mkdtemp locally, because the capture and motion-blur tests are moving to the same helpers. One thing needs checking: the old empty scene wrote explicit frame values of 10, 30 and 160, while WriteScene({}) writes no records at all. I probably need to confirm that the helper's default frame settings don't change what the offscreen test asserts about scene state living in the offscreen context.

An empty-string return replaces the nullptr check as the failure signal. That covers the failure case as long as MakeTempDir reports failure that way, which is worth a look in its definition. The tests themselves pin the behaviour: the empty scene must still load, and every corpus file must still convert and view non-black.